The benchmark ratio checks report only raw benchmark names and a bound, so a failure or summary doesn't say what was measured, what it is compared against, or which design goal the bound protects. Each comparison in this Data benchmark should carry a readable description of both sides and a reference to the goal it guards. The typed-set cases should also flag any heap allocation per operation, so allocation regressions surface too.

Right now main hands bench::runWithRatios bare triples: benchmark name, baseline name, maximum ratio, with 0 presumably meaning report-only. Anyone reading the output has to know that BM_PlainStoreSetGet is a member store guarded by !=, and that the 3.0 bound comes from a design goal. The shared runner is gaining richer entries, and the other benchmark mains are moving to them as well: a label for the measured side, the benchmark, a label for the baseline, the baseline, the ratio, a goal reference such as "#5" or "#11", and optional bench::Limit counters. I switch this file to that form and keep every ratio as it is: 3.0, 3.0, 1.0, 0, 0.

The three typed set/get cases with no owner should not touch the heap, so I attach {bench::ALLOCATIONS_COUNTER, 0} to them. I keep it in one shared vector, and the plain-store label in one string, so they are not repeated. The generic QVariant path and the 1,000-element append probably allocate by nature, so they get no limit and stay report-only. That probably means the benchmark bodies have to publish the allocations counter, likely through bench::reportAllocations, and that still needs a check. A test run should confirm the labels appear, the ratios still hold, and a zero-allocation limit fails if an allocation slips into the typed set path.